The layout test that checks every menu fits on every screen covers only the first page of the scenario settings menu. The second page, for a new play-by-e-mail game and its players, goes unchecked, so a layout break there passes unnoticed. It should be checked for placement and text fit too.

Right now TheMenusFitEveryScreen builds each menu for each screen, makes it g_CurrentMenu, and runs ExpectPlacedOnScreen and ExpectTextsFit before DeleteCurrentMenu. For cScenarioSettingsMenu that checks only whatever the default tab shows. The control with id 208 is a CDXUTTabFrame holding the country tabs and the play-by-e-mail pages. Controls on the unselected pages are probably hidden, so they probably escape both checks, and the players list on the second page never gets measured.

I'll detect the settings menu with a dynamic_cast inside the existing loop instead of adding a separate test, so every screen size is covered with no extra setup. I'll fetch the tab frame by id, assert that it exists, call SelectTab(1, true), and assert that the players control (id 238) is visible, so the test fails loudly if the tab switch stops working. Then I'll rerun both checks under a distinct label, and keep the ids as named constants.